The CLI can print a data log's records ("log") and a packet log ("packets"), but it cannot say how a drive spread over a calibration map. To tune, I want to ask `zolt-cli log-stats LOG.zlf [more logs] --map NAME` and get one line per map cell that records fell in. Each line should give the cell's row, column, rpm and flow, how many records it holds, and the mean AFR and advance. Output should be CSV by default or JSON with `--format json`. Bad input should fail clearly, print nothing to stdout, and never produce partial tables.

Today the CLI tests cover "log", which prints a data log's live columns with a RecordNo, and "packets". There is nothing for a per-cell summary, so I am adding a `log-stats` command. On the implementation side it reads every record of each log, feeds it to an accumulator built for the chosen map, and only then prints. The tests here have to fix that user-facing contract. I am also updating the file's header comment so it names the new command alongside the other two.

For the happy path I write small logs directly with DataLog::TWriter instead of reusing WriteDataLog. That way each record's RPM, FlowValue, AFR and Advance are chosen to land in known cells. A small lambda takes std::array rows and unpacks them with structured bindings, which needs `<array>`. The first log puts 2604 rpm at flow 3.0 into row 3, column 14, and 814 rpm at flow 1.0 into row 1, column 5. It also has a zero-rpm record with absurd AFR and advance. The second log adds 2610 rpm at flow 3.2, which should fall into the same cell as 2604. The exact CSV then pins several things at once. The header is "row,column,rpm,flow,records,afr,advance". Rows are ordered by row then column. The rpm and flow columns are the cell's axis values (2604 and 3), not the means of the records. Records from several logs merge into one cell: 2 records, AFR 14.500, advance 21.500. Means use three decimals in the C locale. The standing engine contributes nothing, since 99 would visibly skew any mean.

The JSON run uses one log and "inj 2" in lower case. That checks that map names match case-insensitively and that the document reports the map under its real name, "INJ 2". I also check the top-level "records" count, that "cells" has two entries in the same order as the CSV, and the fields of the busy cell. The busy cell's afr must be exactly 14.0, since only one record from the first log is in it. Running the first log over a different map also checks that the busy cell is still row 3, column 14 at 2604 rpm.

The failure test is table-driven: every case must exit 1, carry a recognisable fragment in stderr, and leave stdout empty. The cases are a missing --map, which should list the available names so a user can pick one without reading source; "UOZ Petrol 1" is enough to prove the list is there. Then a missing log operand, an unknown map name, and a file that starts with another signature. For that last one the error must name the offending path, and nothing may be printed even though a valid log came first in the arguments. The remaining cases are a nonexistent file, where I only require its name in the message, and an unsupported `--format xml`.

The empty-stdout requirement is the edge case that shapes the command. Streaming cells as logs are read would break it. Accumulating everything first, as planned, keeps output all-or-nothing. The order of checks matters too. The missing-operand check comes before the --map check, but the case without --map still has a log operand, so each case hits the error it is meant to test.

Elsewhere, the command dispatcher and its usage text probably need the new name and the `--map` option wired in; I still need to check how options reach SCliArgs. The accumulator itself lives in its own module with its own rules for steady, warm records. The GUI's fuel-correction work relies on those rules, so I am not testing them from the CLI.